Today the link daemon answers some RPC requests before it logs what they did. For a job-id lookup, a user hello and a message, the reply goes to the caller first and the log line is written afterwards. A client or test that gets its answer and then reads the log can find the entry missing. Each of these log lines should be written before the caller gets its answer, so that a finished call always means its entry is already in the log.

In proc_getid, the daemon builds the raw_jobid result and calls svc_sendreply. Only after that does it log "id … for … on link …", and only when status is 0. The USERHELLO case in linkd_dispatch does the same: it sends the int status, then formats the "hello from program" line and logs it. The message case copies the text, frees the args, replies, and only then logs the byte count and text. Once svc_sendreply returns, the client is free to go on. So a caller that checks the log right away races the daemon's final log_line. That ordering is the whole problem.

The fix is to move each log_line ahead of its svc_sendreply. Everything the log needs already exists by then: id, name and linkname in proc_getid, the formatted line in the hello case, and the std::string copy of the message, which is made before svc_freeargs. In proc_getid the status == 0 guard stays, and the log comes after linkname is cleared on failure, so only successful lookups are logged, as before. I'll add a short comment in the hello case saying why the log comes first, so nobody moves it back later. I'll leave USERBYE and the other handlers alone for now. They probably deserve a look for the same pattern.

A test should call each of the three procedures and, as soon as the reply arrives, check that the matching line is already in the log. For getid it should also check that a failed lookup logs nothing.